Opening or saving a large particle file currently needs memory for the whole file's bytes on top of the document built from it or encoded into it. For multi-megabyte files with long names, big binary blobs and tens of thousands of operators, this peak can be a problem. Reading and writing through a file should stream instead. Results and error messages must stay the same, and a document that cannot be written must still leave the target file untouched.

Today PCFDelegate::read calls readAll() and hands the whole QByteArray to readData, so the file's bytes and the growing document exist side by side. The reader also scans the buffer directly: readHeader and readString search m_bytes for NULs. On the write side, write() encodes the entire document into a QByteArray through writeData before opening the CSaveFile. The memory peak is therefore file size plus document on both paths. I'll give PCFReader a QIODevice constructor and have its input take lines and strings a chunk at a time. read() then clears the document, builds the reader on the file and reports reader.error() on failure. For writing, PCFWriter splits into two steps. prepare() does the validation, so a document that cannot be written still fails before the save file is opened. encode() then streams into the file. A failed encode, like a failed commit, cancels the write and reports WriteIncomplete. readData and writeData stay for byte-array callers.

Edge cases are records that straddle chunk boundaries: very long names inline or in the dictionary, long BINARY and STRING values, and many small operator records. A test should build a file of several MiB in each encoding, read it back through a file, and check that values survive and that the bytes round-trip.